Reading a large table file takes too long and uses too much memory, because every entry keeps its question and answer as two separate strings. Entries should keep their texts in compact shared storage instead. Everything built on the texts must keep working exactly as before: viewing, editing, reversing the columns and finding similar-sounding entries. Large word lists should then load quickly and stay small in memory.

Today PhoneticIndex builds a std::shared_ptr<const TSimilarIndex> from *this when none exists or its Count() no longer matches the table's. It then hands CollectSimilar a const reference. CollectSimilar calls Index.Sounding(column, code, Len) for both stored columns, swapped when Reverse is set. Once entries hold only a position and a length into shared text storage, StoredQuestion and StoredAnswer give back string_views. Those views are valid only until that text is set, the entry is removed or a file is read in. The index therefore should not keep text it got from the table at build time. When it needs the texts it should read them from the table at lookup time. Probably it is also better to fill its columns lazily on first use instead of all at once. So Sounding takes the table as an argument and may change the index's own state, which means PhoneticIndex and the local Index reference both stop being const.

The rebuild rule still keys on Count() alone. Editing a text leaves the count unchanged, so I need to check that every setter calls DropPhoneticIndex, as Clear does. The branch for codes longer than LongestIndexedLen now gets string_views from ViewedAnswer. SoundexCode and Cut need a look to confirm they accept that. Tests should check that the indexed path and the brute-force path give the same matches, in both orientations. They should also check that results reflect a text edited after the index was built.